The click soak for the heard delay on Windows reports, for each session, how many bytes a committed span kept from being heard and how many of those sat behind the write cursor the engine had read. It does not say how often the engine locked a block and then unlocked it with nothing written, because it found that the device had committed that block's place after the cursors were read. Those hand-backs should appear in each session's figure line and in its record. A session with many of them can then be told apart from one where bytes were actually lost.

Today `ClickSession` carries `restoredBytes` and `restoredBehindShownBytes`. `RunClickSession` copies both from the `CommittedSpanPlayback` when one is present. `ReportClickSession` prints both in the long `Figure` line, and the test's record carries only `restoredBytes`, under `span_bytes`. What the soak lacks is any sign of the engine's own response to a committed span. When it locks a block and then sees the device has taken that place, it unlocks with zero bytes in both parts. Without a count of that, the restored-byte figures cannot be read against what the engine did.

The counting belongs in the committing buffer's `Unlock`, where an unlock with both parts zero is plain to see. It is exposed next to the other counts as `LocksHandedBack()` and cleared by `ResetRestoredBytes()`, which the constructor now calls instead of clearing the counters itself. The counter is another file-level atomic, read with a plain load, so reading it after the session needs no extra locking. In this file I add a `locksHandedBack` field that defaults to zero and fill it inside the same `committed != nullptr` branch, so pass-through sessions report zero. I add one more `%llu` to the format, with its argument cast to `unsigned long long` like its neighbours. The format and the argument list must stay in step, because a mismatch there would garble every later field. The record gets a `handed_back` entry, cast to double like the rest.

One edge case is that a zero-byte unlock may also come from causes other than a committed place, so the name over-claims slightly. Still, the engine's only zero-write unlock is probably this one, and that is worth a look. A check should confirm that a session run with the committed span reports the new count, and that a pass-through session reports zero.